Grid columns can only show fields that exist in the source model, so a value derived from other fields of a row, such as a bid-count text, cannot be shown. That value should still sort, filter and group like a field, stay read-only, and follow edits to the fields it depends on.

Today a TGridColumn is bound to a source column by matching its Field name in ResolveSourceColumns. Raw then reads GridRawRole from that source index. SourceDataChanged clears a column's cache only when the changed range covers that column's source index. A derived value has no source column, so it cannot be shown at all. I could ask users to add a proxy model with an extra column, but then sorting, filtering and caching would all live in two places. A callback on the column that takes the source row is simpler. It goes through the same Raw path and the same caches.

Since the callback may read any field of its row, I cannot know which source columns it depends on. So every data change must clear its cache, and re-sort or re-filter when it is sorted, filtered or grouped. ResolveSourceColumns must also skip computed columns, so a Field that happens to match a real field is not bound to it. With no source index, the column is probably never editable, but I still need to check the flags path. A test should sort and filter on the computed value, check that the cell is not editable, and edit a field it depends on. After that edit, the filtered row should drop out, and clearing the filters should show the new text.